The comment describing addLogRows has a first line that runs past the width the surrounding lines keep to, probably over the project's line-length limit. It should be rewrapped to fit, with its wording and meaning unchanged, so formatting checks and side-by-side reading stay clean.

The block comment above addLogRows says the rows come from repeated runs of timeLogAppends(). It covers the mean cost of lines 51-150 (around the 100th) against that of the last 100 lines (the median of the runs), the whole run, and a note with the mean cost of each tenth of the run. Its first line carries "(around" to the end and is clearly longer than the rest. Nothing about behaviour is wrong. Only the layout is off.

I'll move "(around the 100th)" to the start of the second line and reflow the next line so each line ends at a natural break. I'm keeping every word, since rewording risks blurring the precise "51-150" and "last 100 lines" description. The declaration and the closing "log's length." line stay as they are. There is no code effect, so no test applies beyond whatever format or lint check the project runs, which should pass afterwards.